The read-ahead wastes the room it has. Every job is charged for a whole decode: twice the picture plus the fitted copy. So when that sum does not fit, the next picture is not read ahead at all, even if it would be read in bands of rows and need only a fraction of that. Jobs already reading in bands also keep their full charge, which crowds out the next one. And while the window's thread waits for a worker, its core sits unused. Read-ahead should fit as many pictures as the budget really allows, and use that core.

Right now `StartJob` charges each job `2 * expected` plus the bytes of the pane copy. If `HasRoomFor` says no, it gives up with `kNoRoom`. The worker then picks a path on its own in `State::Run`: `RunInBands` if `ResampleRowsFits` allows, otherwise a whole decode. The window never learns which path was taken, so it has to assume the worse one for the whole life of the job. The pool is capped at `ThreadCount()`, the cores less one, and `Submit` and `HasFreeWorker` both use that cap.

The fix is for the worker and the window to agree on how a job reads. I give `Job` an atomic reading state that starts as asked. Once `RunInBands` has passed the fit check, the worker moves it to in-bands. If it falls through to a whole decode, it moves asked or in-bands to whole. Either way it then sets a manual-reset `settled` event. On each `StartJob` the window walks `m_jobs`. For any job it can flip from in-bands to bands-only through `CountByBands`, it unreserves the difference down to `inBandsBytes`. Both sides use compare-exchange and each owns different transitions, so there is no race. If the window set bands-only first, the worker cannot go whole. It marks the job `refused` with `kTooLarge` and reads nothing. That is the contract for a job admitted into band room only.

That second use is the new admission rule. When the whole charge does not fit, I try the band charge and start the job as bands-only from the beginning. If it turns out not to read in bands, it is refused rather than allowed to blow the budget. I considered simply shrinking the whole estimate. But the window cannot know ahead of time whether a file will band, and guessing wrong would break the budget. Letting the worker report is the only honest source. `inBandsBytes` comes from `BytesToReadInRows`, with a fallback to the charge minus the copy, plus the copy. An empty pane produces no fitted copy and so can never read in bands. In that case bands-only admission has no meaning, so I keep `kNoRoom` there.

The window sometimes needs the answer before it can plan, probably when it is about to wait on the shown picture. So `WaitUntilSettled` waits on `settled` or `done`, bounded by `kSettleMs`. Every early exit must still set `settled`. The stamp failure in `Run` does, and the `done` handle covers the rest. Otherwise the wait would just run to its timeout for nothing.

For the idle core, `Submit` and `HasFreeWorker` take `besideWait` and allow one thread over `ThreadCount()` when it is set. I thread the flag through `StartJob` and `StartNextOnWorker`. That extra thread must not stay around. In `Work`, after a job is finished and `changed` has been notified, a worker leaves its loop if `threads > ThreadCount()`. This shrinks the pool back by itself without any tracking of which thread was the spare. The header also needs `MostAtOnce` on the workers for the pane to expose.

Tests should cover these cases. A bands-only job whose picture cannot band ends refused with `kTooLarge` and no picture. A job that reports in-bands has its reservation cut to `inBandsBytes` at the next `StartJob`, and the read-ahead's reserved total falls by the same amount. A job that was already settled as whole keeps its full charge. With `besideWait`, the most jobs decoded at once reaches `ThreadCount() + 1` and never more. After that job, the thread count returns to `ThreadCount()`. `WaitUntilSettled` returns promptly for a file that fails to stamp.